On Linux the pass-through layer picks read-only or read-write access for the CD devices from the kernel's major version number, as if it were a Windows version. A kernel reporting 4 or lower gets opened read-only, which is wrong. Linux should always count as the newer NT family and be opened with write access.

Today BindAdapterLayer calls QueryOsMajorVersion, which runs uname and parses the release string with atoi, falling back to 5. It passes the result into TPassThrough, and OpenDriveDevice sets writeAccess to osMajorVersion_ > 4. That compares a Linux kernel number against a Windows 9x/NT cutoff. Meanwhile QueryOsVersion already reports kPlatformNT unconditionally, so the version split contradicts our own platform record. Rather than mapping kernel numbers onto Windows ones, I drop the OS major version completely. I remove QueryOsMajorVersion, its declaration in the header, the utsname include, the constructor parameter and the osMajorVersion_ member, and OpenDriveDevice starts with write access set to true.

Any other callers of the TPassThrough constructor, probably tests, still need a look, because the signature now loses an argument. A test should pin down that the first Open attempt asks for write access whatever the host kernel is.